Rows that a purge removes are going to be saved to an archive file, and users need a way to restore them into their table. Today, copying back only the rows a table is missing, and counting them first, works only when the copy sits in the orvalo_temp schema under the same table name. Restoring from an archive means copying from a different source. The wanted outcome is that missing-row restore and its count work from any given source table, while the existing orvalo_temp restore keeps working exactly as it does now.

Right now `DiferenciaCopia` always builds its source as "orvalo_temp." plus the table name. It numbers the copies of each distinct row with `row_number() OVER (PARTITION BY columnas)` on both sides and takes the `EXCEPT`. Because of that numbering, the difference is a multiset difference: a duplicated row still in the table only covers as many copies as it has there. `DialectoSQLite::Faltantes` and `CuentaFaltantes` both go through that helper, so they are tied to orvalo_temp too. The new restore-from-archive command will probably need the same "insert what is missing" logic, but reading from a table in the archive file instead. That file likely has its own name or qualifier.

I could add a separate helper just for archives. Instead, I will make the source an explicit `fuente` parameter to `DiferenciaCopia`, `Faltantes` and `CuentaFaltantes`. The numbering and EXCEPT logic then stays in one place, and the restore path reuses exactly the duplicate handling that the temporary-copy path already trusts. The target table and the column list stay the same as now.

This is an override, so the virtual declarations on the base dialect have to change as well. Every other dialect that implements these methods needs the same parameter, which still needs checking. Every current caller must now pass "orvalo_temp." + tabla itself to keep its present behaviour, and I need to find all of them. Tests should pin down a few things. Restoring from orvalo_temp gives the same inserts and counts as before. Restoring from a different source inserts only the missing rows, and `CuentaFaltantes` matches the number inserted. Duplicate rows are restored to the right multiplicity.